Feathering is very slow when the selection covers nearly the whole picture, as it does after inverting a small selection. The selection's box then fills the picture, so the whole mask is blurred even though only a small region around the unselected hole can change. On large pictures this makes feathering an inverted selection take far longer than feathering the same shape un-inverted. Feathering such a selection should take time in proportion to the region that actually changes. The feathered mask must stay exactly the same, pixel for pixel, as it is today.

Today `FeatherSelection` finds the box of the selection, grows it by a reach of `2 * radius`, and blurs only that area, copying the rest of the mask unchanged. That saving disappears when the grown box equals `mask.rect()`. In that case the code makes a fresh image and runs `cv::GaussianBlur` with `BORDER_REPLICATE` over every pixel. An inverted selection always lands on this path, because its selected pixels reach all four edges. Most of that work is wasted: far from the small hole, the mask holds one level everywhere.

My plan is to handle the whole-picture case in a separate helper. I take the level from the top-left pixel. For each row, in bands on all cores with `ForEachRowBand`, I find the first and last pixel that differs from that level, then join these spans into one box. Every pixel outside this box holds the level. The kernel is `2 * radius + 1` wide, so its reach is `radius`. I grow the box by `radius + 1` and clip it to the picture. Any output pixel outside that grown part sees only the level under its kernel. Its value is therefore the blur of a flat field of that level. I compute that value by blurring a 1×1 mat with the same kernel, sigma and border mode, rather than assuming it equals the level, because the fixed-point rounding could differ. I fill the output with that value, then blur only the part, with `BORDER_REPLICATE | BORDER_ISOLATED`. Where the part's edge lies inside the picture, the edge pixels hold the level, so repeating them gives what the real neighbours would have given. Where the part is clipped at the picture's border, repeating the edge matches the full blur anyway.

I prefer this to shrinking the existing grown-bounds logic. The selection's own box cannot help here, because it genuinely spans the picture. The box that matters is the box of pixels that differ from the surrounding level. Reusing the edge-repeating blur on the sub-rectangle also keeps results identical without writing a new filter.

There are several edge cases. If no pixel differs from the level, the box is empty. If the grown part still covers the whole mask, the helper falls back to blurring everything, just as now. If the top-left pixel is itself the odd one out, the per-row scan still holds, because every pixel outside each row's span equals the chosen level. In `FeatherSelection`, the whole-picture case now returns early. After that check `out` is always a copy made on all cores, so the old ternary is no longer needed.

A test should compare the result against a plain full-mask `GaussianBlur` with `BORDER_REPLICATE`, byte for byte. It should cover an inverted small hole in the middle, a hole touching an edge or a corner, including the top-left pixel, a mask of one level, several radii, and a hole large enough that the fallback path runs.